The folder-search fuzz target puts its input into one file only, so it never exercises the search reading one file while it works on another. Fuzz targets need to be able to write their input under more than one name in the shared fuzz folder.

Today writeFuzzFile always writes to fuzzFolder() plus "/a.d". A target can therefore only ever have one file in its folder, and calling the function again just truncates and overwrites that same file. The folder-search fuzzer wants two copies of the input, so that the search reads one file while it searches the other. It then checks that Searched is 2, that Found is twice the count from searching the whole decoded text, and that both files keep their bytes exactly after a put-back replace.

The smallest change is to give writeFuzzFile an optional name that defaults to "a.d". Existing callers keep their path unchanged, and the header comment should note the new option. I join the folder and name with a '/' character. I considered a separate helper for each file name, but that duplicates the write-and-abort logic. The name is trusted input from test code, so I add no checks on it.